When a shell or command-line "print to" request names a printer that can't be used, or the report pages fail to print, the user sees "Command failed." but the requester is still told the request succeeded. The requester should get a failure reply, matching what the user is shown.

Today PrintFromCommandLine and OnShellRequest return whatever SendCommand(ID_FILE_PRINT_DIRECT) returns. That only says whether the command was dispatched. PrintReport handles its own failures by showing AFX_IDP_COMMAND_FAILURE and returning, and nothing reaches the caller. So a missing printer answers the DDE-style client with success. I'll have PrintReport record a failure in module state whenever it shows that message, both when SelectPrinter refuses and when PrintReportPages returns a negative count. CPrintDetailsScope already lives for exactly one request, so it is the natural owner. It resets the flag on entry, restores the previous value on exit so nested scopes behave, and exposes JobFailed(). Both call sites then combine the SendCommand result with !details.JobFailed(). A cancelled print dialog returns without setting the flag, so cancelling still reads as not failed.

The test seam needs a way to refuse a named printer, such as a list of missing printers. The test should pin down three things for a "printto" naming that printer: the reply is "failed", no new PDF job is written, and exactly one "Command failed." message reaches the user.